Nothing outside the collection view controller can tell when the preview pane is asked to redraw. This matters most when the call draws nothing new. Other parts of the app, such as a watermark overlay, and tests need to react to every preview request. Separately, the image view now lives with the other platform UI widgets, so its include path must follow.

Today callForPreview works out the selected index and a base and overlay decision through PreviewDecision, then draws. Nothing is emitted, so a listener can only guess at a redraw by watching the image view. That fails when the drawn picture does not change. I want a signal that fires on each call, whatever gets drawn. So I declare previewCalled under Q_SIGNALS in the controller header and emit it as the first statement of callForPreview, before the selection is even read. That way it also fires when nothing is selected, or when "BasisEmpty.png" or the empty picture is shown. I also add a QVWatermark forward declaration and a myQVWatermark member, which is probably the listener the signal serves.

The ImageView header moves into platform/ui. This file and every other includer switch to the "platform/ui/ImageView.h" path. The build files probably need a look too. A test should connect to previewCalled and check that it fires once per call, including with no selection.